In the reader, the commands for changing fonts, opening the reader preferences and editing the colours of HTML book elements have no window behind them yet. They should open their windows the same way the colour picker and zoom windows already do. From the preferences, the user should be able to jump straight to the colour picker with the progress bar's colour preselected. A fonts or preferences window left open across a switch between editor and reader would apply its settings and undo values to the wrong mode, so such windows must not survive the switch.

Right now the owners list builds its entries from the hooks. The "ColorsF1" entry holds a single `QPointer<ColourPickerWindow>` inside a shared_ptr, creates the window only if none is alive, and then shows, raises and activates it. Its first target is always `setup.targets.first()`, so the picker cannot open on any other element. "ZoomF" follows the same pattern. Nothing answers to "FontsReaderF", "ReaderPreferencesF" or "ColorElementsF", so those commands do nothing.

The preferences window needs a way to open the picker on the progress bar's colour. I will pull the picker lambda out into a named `showPicker`, register that under "ColorsF1", and give it an argument to read. When the first argument is "progress", it preselects the third target. I guard this with `setup.targets.size() > 2` and use `value(progress ? 2 : 0)`, so a mode whose target list is shorter falls back to the first entry and never indexes past the end. The preselection only applies when the picker is created. If a picker is already open, it is just raised with whatever it is showing. I accept that rather than adding a retargeting call to the picker now.

The fonts and preferences windows should be modeless singletons, like the picker. Each gets its own shared `QPointer`, `WA_DeleteOnClose`, and is placed after the first `show()`: the fonts window beside the main window, the preferences window at the cursor. Each dialog these windows spawn runs through `ShowModal`: the `QFontDialog` for picking a family and the `UserSizeWindow` for sizing the page. The user-size metrics take the status bar height only when the main window really is a `QMainWindow` with a status bar, and take `PageTopMargin` for the view's top margin. The element colours window is different. It edits a file rather than live reader state, so it can be modal and need not be tracked. It needs a temp preview file under `InstanceTempFolderPath()`, and that folder may not exist yet, so it is created first. Help callbacks are only set when `hooks.showHelp` is present.

The fonts window keeps undo values that belong to the mode it was opened in, and preferences are mode-bound the same way. So both must close when the mode changes. Checking `ReaderMode` on every action inside each window would spread that concern around. A notification from `ReaderScreen` is cleaner. That means adding a `modeSwitching` signal there and emitting it in `SwitchEditorReaderMode` after the empty-book refusal and before `ReaderMode` flips. A refused switch then leaves the windows alone. I connect with `hooks.screen` as the context, so the connections die with the screen, and the lambdas check the `QPointer` before closing.

Beyond the new signal, the new window headers and the globals (`PageTopMargin`, `InstanceTempFolderPath`) need including. `ChangeFontWindow::placeBeside` and `ReaderPreferencesWindow::placeAt` must exist with the signatures I call. The swatch grid probably needs a way to frame and find a swatch by its colour text, so the preferences can show the current progress colour. That needs a look alongside.

Tests should check that "ColorsF1" with "progress" opens on the third target when there are at least three targets and on the first otherwise. They should check that a second "FontsReaderF" or "ReaderPreferencesF" call reuses the live window instead of making another. Switching modes should close an open fonts or preferences window. A switch refused on an empty book should leave them open.